The fake dialog items used in tests never report edit-box commands. Wine's real edit box reports an update and a change for every key typed, with a max-text notice for each refused key, and also reports a change when the program sets its text. Page logic that reacts to edit changes cannot be tested against the fake today. The fake should report these commands the same way, so the shared contract suite can hold both the fake and Wine to the same rules.

Today FakeDialogItems::Type pastes the whole string in one go. It truncates the string to the room the limit leaves and replaces the selection with what fits. SetText only stores the text and moves the caret to the start. Neither tells anyone anything. Under Wine, typing goes key by key. A key refused at the limit still produces EN_MAXTEXT, then EN_UPDATE and EN_CHANGE. A SetText on an edit box also reports a change. So the fake has to type character by character and decide acceptance per key, against the text kept outside the selection. Each key must emit those codes.

The fake has no handler of its own, so I give it a public std::function commandSink that the test world can wire to the page's handler. I also add a private Report helper that does nothing when the sink is unset. SetText should report only for edit boxes; labels and other controls stay silent. The contract tests should count 5 max-text and 20 change commands for 20 keys typed against a limit of 15. They should also check that program changes report nothing except an edit box's SetText. The new constants need static_asserts against the Win32 values.